The exam-writing test helper always writes the same patient, the same series and the same acquisition date, and it leaves the received date empty. That makes it impossible to test that images waiting to print are limited to today's and grouped by patient. Tests need to be able to vary these fields.

Right now WriteExam hardcodes everything about the patient. The series uid is ExamSeriesUid, the patient id is PAT1, the name is DUPONT^JEAN in the image and "DUPONT JEAN" in the row, and AcqDate is 20260315. It never binds ScanDate. A test of the waiting-images list needs several patients, with images received today and others received the day before. The helper cannot build that. I'll add an optional parameter: a small struct whose defaults match today's values, so that existing callers keep their behaviour. A long list of defaulted arguments would be clumsy. With the struct, callers can use designated initializers such as {.scanDate = today}. The name keeps the spaced form that PatientName stores, and the DICOM name is built from it by turning spaces into '^'.

scanDate defaults to an invalid QDate, which means "not set". In that case I bind a null date, not an empty string. The implementation has to use patient.seriesUid everywhere: the series row, the study/series/SOP uids and SeriesInst. Otherwise two patients would collide. Tests should check that only unprinted images from today come back, one group per patient, in order.